When the squid test server cannot hand its working folder to the squid user, start() still launches squid and reports success, leaving only a vague "no user proxy" note. It should fail straight away with an error naming the user, so failing tests point at the real cause.

Right now SquidServer::start() calls detail::handFolderTo inside the lambda it passes to detail::startOnFreePort, after writing squid.conf. On failure it only sets error_ to "no user proxy". The lambda still returns the squid arguments, so squid starts anyway and start() goes on as if nothing were wrong. The message also names "proxy" rather than kSquidUser. Because the call sits in the per-port lambda, it runs again on every port attempt, though the folder does not change between tries.

I plan to hand the folder over once, after the hosts and password files are written and before startOnFreePort. On failure, start() returns false with error_ naming kSquidUser, the same way the earlier write failure is handled. squid.conf is then written after the hand-over, so I still need to check two things: that the test process can keep writing into the folder, and that squid can read the file it writes later. A test should pin down that a missing squid user makes start() return false with that message and never launch squid.